The conversion tests have two separate cases that check the same promise. One checks that a cancelled conversion keeps the old target file and leaves no stray files. The other checks the same thing when a write fails part-way, as on a full disk. Each case builds its own source, target and directory checks, so the setup and assertions are copied. Both failure modes should be covered by a single data-driven test. When the error message check fails, the test should print the actual error text so the failure is easy to read.

Right now `cancelledProgressLeavesNothing` has two rows. In one, a fixed conversion is cancelled in the measuring pass. In the other, a delimited conversion is cancelled while writing. Both install an `OnProgress` callback that refuses on its second call. Then they check that `calls` is 2, that there is exactly one error containing "cancelled", that the target still reads "old target", and that the directory listing matches what it was before. Separately, `failedWriteKeepsTheOldTarget` builds its own 200000-row CSV and saves a CSV connection. It lowers `RLIMIT_FSIZE` to 1 << 20 with `SIGXFSZ` ignored, converts with `Fixed`, restores the limit and signal, and then makes the same target and listing checks with "Cannot write" as the expected text. The tail of the two tests is the same. Only the way the failure is provoked and the expected message differ.

I want to fold the write failure into the existing test as a third row. The test becomes `failureKeepsTheOldTarget`, with two new columns: a `sizeLimit` flag and the expected `message`. The new row is fixed, uses the size limit, and expects "Cannot write". The setup reads the current limit and ignores `SIGXFSZ` in every row, but it only lowers the limit when `sizeLimit` is set. Restoring the saved limit and the previous signal handler afterwards is harmless in the rows that changed nothing. I move the existing comment about the full disk above the data function, so the reason for the rlimit trick stays next to the rows.

Inside the configurator lambda, the size-limit row sets fixed mode and returns before installing `OnProgress`. Cancellation must not be what ends that run, because the test is about the write failing. The call count is then expected to be 0 for that row and 2 for the others. For the message check I use `QVERIFY2` with the actual error as the description. A plain `contains` check only says "false", and with three possible messages that tells you nothing.

The main risk is the source file. The old write-failure test wrote its own 200000-row CSV, which was surely over 1 MiB. The merged test reuses whatever source the cancel rows build. I still need to confirm that this data produces a fixed-width output larger than 1 << 20 bytes. Otherwise the write never hits the limit, `o.ok` comes back true, and the new row fails for the wrong reason. The connection settings saved for that source also need a look, because the old test called `SaveCsvConnection(source, false)` and the shared setup may configure the source differently. The limit must be restored before any `QVERIFY` that could return early. That is why the restore comes straight after `Convert`, and the only checks before it are the `getrlimit` call, which runs before anything is changed, and the `setrlimit` call itself.

Nothing outside the test should need to change. The same kind of merge is happening in the engine file tests, where the width-growth checks move into `countingGrowsAndCancels`, so this is a general tidying of the suite. In the slot declarations, this class appears to use inline private slots, so renaming the method is enough. That is still worth checking.

Together, the three rows should pin down these facts. Any failure, whether cancellation in the measuring pass, cancellation while writing, or a real I/O error part-way, gives `ok` false and exactly one error with the expected wording. The old target is byte-for-byte unchanged. No temporary or partial file is left in the directory.